/awin is meant to send one line to every conversation, but it currently runs the line in every window, including the server window, the dedicated Messages window and user-made windows such as one opened with /newwindow. It should reach only channels and queries, so plain text never goes to windows where nobody is listening.

Today awin passes forEachWindow a predicate that accepts every TChildForm. Each window then runs the line unevaluated, and plain text is said to that window's name. For a "notes" window or the Messages window, that name is not a channel or a nick. achan already filters its targets, so the fix is the same kind of filter: accept a window only when its Kind() is wtChannel or wtQuery. I leave DCC chats out on purpose, because the header comment will define a conversation as channels and queries. This is narrower than the isConversation check in WindowFacts, which also counts wtDCCChat.

Separately, dispatch will stop saying text in any window whose name is not a conversation, through TalksTo. That guards keys, timers and events, but awin should not depend on that guard. The window test should receive a private message from carl, turn on DedicatedMessage and open a "notes" window. Then it checks that "/awin back soon" queues PRIVMSG only to #a, #c and bob, and that the text appears only in those windows.